The kill tests for durability are slow. After every kill they read back the whole folder, byte by byte. That folder holds the program's shipped data and converters, which run to megabytes and which no save ever touches. Most of each test's time goes into re-reading files that cannot have changed. I want the per-kill checks to cost only as much as the files that actually changed, without weakening what the tests prove. At the end of each test, a full read of the tree should still confirm that the folder matches what the tests believed it held.

Today readTree walks the folder recursively, opens every regular file, reads its bytes into a string and keys it by its generic relative name. The kill tests call it before the change, after it, and again after each of the kills, and restoreTree takes a fresh read to decide what to rewrite. Each of those calls re-reads every file, including the large shipped ones. That is where the time goes.

Another shared folder-snapshot reader is being added to the support code, in tests/support/folder_snapshot.h. I'll build on it rather than adding caching here. Its FolderReader keeps earlier contents and reads again only the files that changed, and it hands back a map of FileBytes. So Tree becomes a map to testing_support::FileBytes. readTree stays as a one-shot read through a fresh reader. restoreTree writes bytes.str() and otherwise compares the bytes as before. In the tests, each one builds a reader once and calls its files() at each point. The second test also holds a pointer to the last read tree instead of copying it. My understanding is that a copy would touch each file's holder count and cost a page fault per file after a fork. I still need to check that files() returns a reference that stays valid until the next call. Both tests rely on that.

The risk is that the reader can be wrong. It decides that a file is unchanged from what the system reports about it, not from its bytes. If a file changed without the system saying so, the kill checks would never see it. To close that gap I'm adding expectWholeTree. It reads the tree whole with a fresh reader, compares it to the expected tree, and names each file that differs or is missing, reported through ADD_FAILURE rather than an assert, so the test goes on to its other checks. Both kill tests call it at the end, after the tree has been put back to `before`.

What the tests must still pin down is unchanged. Every kill leaves each file old or new, no cut files, and some kills land mid-way. On top of that, the final full read must agree with the incremental view, so the speed-up cannot hide a stale file.